This filter source no longer matches the project's formatting style. Short `if` bodies sit on their own lines, a long coefficient expression is broken over two lines, and the constructor initializer list in `CBiquad::Lanes` is indented differently from the rest of the code. The neighbouring band-filter and biquad-type sources show the same kind of drift. I want the file laid out the way the project's formatter produces it, so that future diffs carry only real edits and a formatting check passes. Nothing about the filter math or its behaviour should change.

The code in this file already works. `DesignCoefficients` computes the matched and Nyquist-constrained coefficients, `NyquistQCorrectionRow` clamps a table position, the `Lanes` constructor loads two biquads into paired vectors, and `GetResponseDb` halves the frequency for the doubled-rate low-pass types before it evaluates the power responses. The problem is only layout. One-statement `if`s like `if (F < 0.001) F = 1.0;` and the two early returns in `NyquistQCorrectionRow` are split onto separate lines. The `G1sq` initializer is wrapped even though it fits on one line. The `: mA(a), ...` initializer list uses a shallower indent than the style expects.

Probably the formatter configuration now allows short `if` statements on one line, uses a wider continuation indent for constructor initializers, and joins expressions that fit within the column limit. The other sources changing alongside show the same rules: template declarations go on the same line as the function, trailing enum comments are realigned, and an over-long `Design` declaration gets wrapped. I will run the formatter over the file instead of fixing these spots by hand. Hand edits would miss cases and drift again. I also keep this pass free of logic changes, so anyone reviewing the file sees only whitespace and line breaks here, even though a neighbouring source moves its band-type switch into a table in the same round.

There are a few places where I have to be careful. In `NyquistQCorrectionRow`, the condition `!(pos > 0.0)` is deliberate, and its trailing comment "also NaN" must stay on the same statement. It must not be rewritten as `pos <= 0.0`, because that would let NaN fall through to the `static_cast<int>`. Joining the `G1sq` expression onto one line must keep every operator and parenthesis in the same order. The `gp`, `G` and `P` lines above it stay as they are. In `GetResponseDb`, the `freqHz /= 2.0` for `kBiquadLowPassDouble` and `kBiquadLowPass1Double` must still be guarded by the same condition once it sits on one line. The `Lanes` initializer list only changes indentation, so the member initialization order is unaffected.

Beyond this file, the headers and the band filter source need the same formatter pass, so the whole tree agrees. I still need to check whether a formatting check runs in the build or CI. If one does, it should report this file as clean afterwards.

A test does not need new assertions, since behaviour is meant to be identical. What I want pinned down is that the filter output is unchanged. The existing coefficient and response tests should pass untouched, ideally with bit-identical results for a few band types, including the Nyquist notch and the doubled low-pass paths this file touches. A formatter run in check mode on the file should report no differences.